The port-open tests that count folder looks to prove a missing or contended port is tried only once are flaky. Another process listing the shared temporary folder during a call can add a stray look. The tests should accept one stray look yet still catch a real retry, and say how many looks were seen when they fail.

Right now openOfAMissingPort measures a baseline by opening the free glove port. It only requires that baseline to be at least one. Then it demands that the COM77 open produce exactly the same count. The baseline and the second count are taken at different moments, so a look from some other process on the machine can land in either one and make them differ. A big enough stray count in the baseline would also pass the at-least-one check unnoticed. The same pattern exists in the serial transport tests, missingPortFailsAtOnce and twoOwnersContendForOnePort.

I'll judge each count on its own against a shared PortFolderLooks::oneAttempt predicate, which accepts one or two looks. A retried open lists the folder at every attempt, twelve times for a port held elsewhere, so allowing one extra look still separates one attempt from a retry loop. Using QVERIFY2 with the count in the message will make failures diagnosable. The free-port open should be held to the same bound, not just to at least one.